The current-triangle tab has no way to account for leeway. When the wind pushes the boat sideways, the direction it actually moves through the water differs from the true heading, so any course or course-to-steer worked from the heading alone is wrong. Navigators need to enter a leeway angle, signed positive to starboard and negative to port, and have it included in every solution. With leeway and no current, a heading should give the course and a course the heading. The diagram should also show the water track, and the tab's clear buttons should reset the new field.

Today CALCCORClick builds a nav::CurrentTriangle from the six state values. It records which of the six edits show text, calls nav::SolveCurrent, and then uses a switch on the returned CurrentMissing to pick which pair of fields to write back: heading and own speed, current and its speed, course and ground speed, or heading and ground speed for the course to steer. It then always draws three lines, PVe, Cor and RVe, with lengths from nav::VectorLengths. The heading is treated as the motion through the water, so the calculation has no place for the angle the wind adds.

The solver is changing to take the leeway. The triangle and the fields struct each get a leeway member. SolveCurrent works the existing triangle on the water track, which is the heading plus the leeway, and turns the result back into a heading. It also gains two leeway-only outcomes, LeewayCourse and LeewayHeading. In those outcomes which speeds get written depends on what was given, so a fixed switch in the form can no longer say what to fill. I'll use nav::Written(missing, given) and write each of the six fields whose flag is set. Angles go through ShowAngle and speeds through SpeedText, each behind its own flag. This keeps the form free of knowledge about the solver's cases. Extending the switch would copy the given-dependent rules for speeds into the UI and let the two drift apart.

On the form side I need an EDSCAR edit, a CLEARSCARClick that clears it and zeroes state_.valSCAR, and EDSCAR added to AZZERACORClick's loop and to its zeroing. An empty leeway field must count as 0, not as whatever stale value sits in valSCAR. So I pass leeway ? state_.valSCAR : 0 into the triangle, and the leeway flag in CurrentFields is just whether EDSCAR shows text. That matches the rule that the values of empty fields are never used.

The drawing needs care. A leeway-only problem may be given with no speeds at all. Then VectorLengths would get zeros and draw nothing useful. When none of own speed, current speed or ground speed shows text, I draw the heading and course at a fixed length, kDirectionLength, which is three quarters of nav::kLongestVector so the labels stay inside the square, and I give the current a length of 0. Without leeway the picture stays the same three lines as before. With leeway I add a fourth line, the water track, labelled RSu in kWaterTrackColor, with the own-speed length, since that is the side of the triangle own speed actually draws. If no current direction was entered, I leave the Cor line out rather than draw a meaningless one. kWaterTrackColor probably needs defining next to the other diagram colours, and that still needs a check.

Edge cases: TooStrong still shows the error box before anything is written. Nothing writes no fields, because Written returns all false. The leeway is never solved for, so EDSCAR is never written back. A negative leeway has to wrap correctly through NormalizeAngle, as with heading 186 and leeway -2 giving a track of 184. Also, the `directionsOnly` check runs after the fields are written back, so it sees what the solver wrote as well as what the user typed, and a later recalculation with filled speeds draws to scale.

Tests belong at the solver level. Course 095 with leeway -4 should give heading 099. Heading 186 with leeway -2 should give course 184. A full triangle with leeway +10 against a current should make good the expected course and speed. Each case should also check the fields Written reports, including that speeds are written only when the other side's speed was known.